Program start-up is slower than it needs to be because the printing code links CUPS directly. The dynamic loader therefore pulls in CUPS, and with it TLS, Kerberos and DNS-SD libraries, every time the program starts, even for users who never print. Most windows never touch a printer. CUPS should be loaded only when the program first asks about a printer or sends a job. If the library is missing, printing should fail quietly instead of the program refusing to start, and waiting for jobs should not hang.

The printer code calls CUPS by name. readDriverSheets calls cupsGetPPD, then ppdOpenFile and ppdClose around a loop over the PPD sizes, with the deprecated-declaration warnings silenced locally. submitJob returns the result of cupsPrintFile. WaitForPrintJobs loops on cupsGetJobs2 and cupsFreeJobs until none of our job ids is active or the deadline expires. All six are link-time symbols, so libcups and everything it depends on load before main runs. The start-up benchmark pays that cost on every start. The cause is the linking itself, not anything the code does at run time.

The project already resolves functions from modules at run time. I am adding a libraryFunction helper next to moduleFunction. It tries the library at the version the program was built with first, then whichever version the system has. The scriptconv code is getting the same treatment for OpenCC, so I will follow one shape for both. That shape is a small struct whose members are function pointers typed with decltype of the real declarations, so the headers still check the signatures. The members are filled in by a constructor that runs once, inside a function-local static, the first time cups() is called. A loaded() method reports whether every pointer was found. I considered resolving each symbol lazily at each call site, which moduleFunction would also allow. That would scatter lookups through the code and leave half-loaded states to reason about. One struct, all or nothing, keeps every caller to a single check. The deprecated pragmas move around the struct, because that is now the only place the deprecated declarations are named.

The failure cases need deciding per caller. If readDriverSheets cannot load CUPS, it gets no PPD path and returns an empty map, the same as when cupsGetPPD finds nothing. submitJob returns 0 when the library is absent, which matches what cupsPrintFile returns on failure, so callers probably already treat it as "no job". I should check that they do. WaitForPrintJobs returns true at once when CUPS is missing: no job of ours can be queued in a CUPS we never loaded. Looping until the deadline would only waste the caller's time. One subtle point is that readDriverSheets still unlinks the temporary PPD file on the success path, and the new early return happens before any file exists, so nothing leaks.

The function-local static makes initialisation thread-safe. It also means a failed load is remembered for the life of the process. That is acceptable, since libraries do not appear mid-run. QLibrary instances go out of scope inside libraryFunction, but QLibrary does not unload on destruction unless asked, so the resolved pointers stay valid. I should confirm that holds for the build's Qt version.

Beyond this file, the build must stop linking cups directly while keeping its headers available. That means changing the link line and making sure no other translation unit still references a CUPS symbol, or the eager load comes straight back. I need to look for any other callers. The modules header needs the libraryFunction declaration, including the templated form used here that casts to F*.

For tests, the start-up benchmark already compares against an empty window, and with the new text floor it should show the gap narrowing. A check on the built binary's needed libraries should confirm that cups no longer appears. Functionally, printing to a real queue should still produce jobs with the same options. With CUPS made unloadable, submitJob should return 0 and WaitForPrintJobs should return true immediately.